Tests using the simulated module have no way to see how many times a given device file was actually written to it. They can count requests, but not writes per file. We want tests to be able to check how often a file reached the module, e.g. that a serial upload landed exactly once.

Today TSimulator offers PocetPozadavku, which counts every serial frame and every TFTP request datagram. That tells a test whether anything was sent at all. It cannot tell whether a particular file, say ctrl.bin, was taken by the module, or how often. The module state in TStavModulu keeps the current bytes in soubory_ but no history. A repeated write that leaves the same contents is therefore invisible.

I add a per-name counter map, zapisy_, in TStavModulu and bump it in ZapisSoubor at both places where a write is taken. One is the branch that erases the frozen flag and stores beh_.RtcBin(). The other is the common path just before Proved. That way paths that return early are probably not counted, but that still needs a look. The getter takes zamek_ and returns 0 for a name never written. The header promises that a serial upload counts once, at its first block, and whether that holds depends on how ZapisBlok calls ZapisSoubor, which I still need to check. TSimulator::PocetZapisu simply forwards to Stav. A test should pin down three things: zero before any write, one after a single TFTP write, and one after a multi-block serial upload.